Tests that deliberately trigger failures, such as the track-selection test where a trigger refuses one XFILES update, emit error and assertion reports that look like real faults. Those expected errors should be declared in the tests themselves, so that only unexpected errors stand out when the suite runs.

The test AFailureLeavesNoTrackHalfSelected adds 70 unselected tracks. It then installs a trigger that raises abort when MusicUploadSelected is updated on the row with Id 40. That failure is the point of the test. Along the way the database layer probably reports a constraint-violation error and an "SQL error updating XFILES" message. As things stand, nothing in the test marks those as expected, so they are indistinguishable from genuine errors.

I'm declaring them with the shared ExpectedErrors helper from tests/support, the same way the database and preferences tests are being annotated. Catching them per-test with TraceCapture is the alternative, but that only counts messages and says nothing about which errors are allowed. The guard covers the whole test body because the trigger fires during the selection call. The strings are prefixes, probably matched by substring, so they should stay short.